The benchmark compares the print-preview click against bare SQLite running the same traced statements, but the SQLite side starts from an empty cache. The program, by then, has already run other statements. The comparison should start both sides from the same cache state, or the SQLite numbers are not a fair match.

The header comment says that, as the user meets it, the print-preview click is timed in a fresh process that has already started morbane, opened "设备自由报表打印" and picked "报表模板". The bare SQLite side, in its own fresh process, runs only the statements traced from that click, reading each column by its type. By the time of the click, the program has run other statements that warm SQLite's page cache. Bare SQLite then does more cold reading than the program does, which skews the comparison in the program's favour, mostly in the warm/cold contrast.

My plan is to have the SQLite process first replay, untimed, the statements traced before the click, and only then time the click's statements. That leaves its cache as the program's was. Tracing only from the click cannot do this, so the trace has to record the earlier statements too and mark where the click begins. That needs a check in the tracing code. The comment must say the replay is untimed. A test should check that the replayed prefix is excluded from the timing and that the cold case still starts cold before the replay.